The test table server ends a hand by sending bare settlement messages: place, cards left, card points and remaining cards, with no sides, no winners and no stake. The client's settlement sheet therefore can't be exercised against realistic results. The server should score each hand itself and send full settlement records.

Right now HandGame::Settle appends any seats still holding cards to finishOrder_, then hand-builds one MSG_SETTLE per place with only seat, place, cardsLeft, cardPoints and the leftover cards. It never knew who called, who held the called card or who roared, so it had nothing to score with. SettlementRecords already turns a HandOutcome into the four seat-ordered packets. So I want a plain HandResult holding what the server knows, and a ScoreHand that produces the HandOutcome. Settle then fills a HandResult, runs it through both functions and pushes the records in finish order. This replaces a second, hand-written packet format that could drift from the first.

Call now records caller_, partner_ (the other copy's holder through HolderOf, which falls back to the caller when he holds both) and the first roar only. Settle leaves roomBase at 1 and levels at zero. The scoring rules go in the declaration comment. Tests should cover a roar, a call with a separate partner, a call where the caller holds both copies, and no call. They should also cover point ties, top/bottom doubling, the 200-point doubling, and the 5% fee split.